Today a client of the FCM component never learns when the component has forgotten a fueling delivery for good. Because of this it cannot tell when it is safe to drop a delivery it captured. Clients subscribed to events should be told, in order with the events, each time the component's base moves on.

The driver base class holds two hooks the server sets. vEmiteEvento pushes events out, and vTemAssinante asks whether anyone is listening. Nothing lets the driver say that FBase has advanced. That advance happens inside the driver, for instance when the simulator's PGravaEstado records vBaseGravada. The server has no event to hook, so subscribers never hear that deliveries below the base are acknowledged for good. I am adding a third hook of the same shape, set through PDefineAvisoBase and called through a protected PAvisaBase. PAvisaBase does nothing when the hook is unset, which matches how PEmiteEvento and FTemAssinante treat their empty hooks. This keeps the driver unaware of sockets.

The server will set the hook to write an instancia/base line to subscribed clients. In its destructor it clears both this hook and the emitter, because the driver outlives the connections. The simulator should call PAvisaBase only when the base actually changes, and also when it has no state file. The client has to queue the notice among pending events so it is delivered in order. A test should check that one notice arrives per base change, after the events it covers, and that no notice comes while the base stays the same.